The error-report dialog does not yet work as a real dialog. It only keeps the last exception and shows its report. A user who hits a bug should get the "ErrorReport" window from the "General" description, with the report in its text control. From there they should be able to read the privacy statement, send the report and close, or close without sending. It needs to work under the windowing layer, including on screen.

Today XBugReportDialog has a defaulted constructor and overrides DoUI() to show the report of the last exception given. DoUI(exception, parent) clones the exception into a shared_ptr<XException> and shows it. There is no event handling, no privacy statement and no sending, so the dialog cannot respond to the user. I will override DoUISelf instead of DoUI, since that is probably the hook the XDialog base drives when it builds and runs a window. DialogEventHandler will dispatch the commands: 'PRIV' shows the privacy statement over the dialog, 'SEND' sends the report and closes, 'DONT' closes without sending. MouseClicked maps items 0, 1 and 2 to those same actions and returns false for anything else. FinishBugReportDialogInitialisation will put the report into control 3.

The stored exception becomes shared_ptr<XException const>, because the dialog only reads it. A new exception replaces the last one. An exception kept by its handler must not be raised again. The local forward declaration of OpaqueWindow goes away, and I still need to check that XDialog.h brings OpaqueWindowPtr in. The privacy text needs a single shared source, so it gets a static accessor. Tests should cover each command and each item index, including that an unknown item returns false, that SEND actually sends, and that DONT does not.